The split command of the command-line tool prints every piece of user-facing text in English only. This covers its help description, its option descriptions, its usage errors (for example conflicting --size and --pieces, a bad --range, FILEs in more than one directory) and the "no such directory" message for --out. The rest of the application can be translated, but a user running tsl-cli split in another language still gets English help and errors. These strings should reach the translation system so the split command can speak the user's language. Option names, value placeholders and behaviour stay unchanged.

Today every human-readable string in the split command is built with QStringLiteral. That includes the long application description, the dynamic help text from sizeOptionText and piecesOptionText, each option description, the FILE positional description, and every error that applySplitOptions, selectFiles, applyRange and runSplit place in *error or pass to usageError. QStringLiteral bakes the text in as a fixed string. lupdate never sees it and nothing looks it up at run time, so the command stays English whatever the locale.

The sibling commands are going through the same conversion. Append, combine and info are switching to a CliText::tr wrapper that comes from core/texts.h. Where a string must live as a plain const char* in a table or constant, they mark it with QT_TRANSLATE_NOOP("Cli", ...) and translate it at use. Split should follow that pattern so all CLI text shares one translation context. Split has no static tables; every string is built inline at the point of use. So I can call CliText::tr directly everywhere and need no NOOP markers. I include core/texts.h and replace each user-facing QStringLiteral with CliText::tr.

I have to be careful about what stays a literal. Option names ("size", "pieces", "out", "range", and so on) are parser keys and must not be translated. Value names such as "BYTES", "N", "DIR", "FIRST-LAST" and "never|ask|always" are syntax placeholders, and the setting keys passed to settingRange and withinRange are identifiers. The strings "never", "ask" and "always" in the QStringList that --existing is matched against are accepted input values. Translating any of these would break parsing or setting lookup, so they remain QStringLiteral. The flag names inside messages, like "--size" and "SplitSize", sit inside translatable sentences, and translators are expected to keep them.

The placeholder strings need a look. The size and pieces texts use %1..%2 (and %3) filled by .arg after tr, which works because tr returns a QString before .arg applies. The range error "%1 has %2 pieces of this size: --range must stay within 1-%2." repeats %2. Qt's arg replaces every occurrence of the lowest-numbered marker, so that still works once translated, and translators may reorder the markers. Two spots are weaker. The --size error hint is built as tr("a name (") + namedSizeList() + tr(") or a number of bytes ..."). The --out error is out + tr(": no such directory."). Both split a sentence into fragments, which translators handle poorly. Turning them into single %1 templates would read better. For now I keep the existing concatenation so the English output stays byte-identical, and the fragments still become translatable. Converting them to templates is a worthwhile follow-up.

Other places probably need attention too. I should check that CliText in core/texts.h is declared with the "Cli" context that the NOOP markers in append and combine use, and that the build's lupdate step scans the cli sources. Once the .ts files are regenerated they will pick up the new split strings. Shared helpers like addCommonOptions, withinRange and readCountOption produce their own text, and those probably need the same treatment elsewhere.

For tests, a run with no translator installed must produce exactly the same output as now. The test should check that split --help contains the same description and option lines, and that --size with --pieces still yields "--size and --pieces cannot be used together.". It should check that --range 5-2 gives the "first piece cannot be higher" message, and that a range beyond the piece count reports the file name and count with %2 filled in both places. A further test could install a small translator for the "Cli" context and assert that one split error comes out translated.